The command-line tool can only exchange settings images with the display: read them, download them, and read them back to verify. It has no way to send the display plain bytes that it acts on directly, such as a line of text. We need that. The tool should report success only once every byte has actually left the port. If the bytes stall, or the port disappears, it should fail with an I/O error, and a stall message should say the text did not leave the port rather than talking about an image.

PortExchange drives a TransferSession through the steps Upload, Read, Download and ReadBack. It opens its port with a long sequence of CMSComm setters: device, input mode, buffer sizes, settings string, opening the port, threshold, input length, and then a GetInput to drain. A guard timer bounds an image that never leaves the port, and its message hard-codes "the image". The serial wrapper is now SerialPort, with one open(target, settings) call, changeSettings, readAll, close, and lower-case signals portLost and bytesWritten. This file has to move to that API: PortTarget::path(device) for the open, changeSettings when retrying at the other speed, readAll to drop input that arrived at the old speed, and close in stop(). Comparing images is now done by ImageComparison::differingFields. It appears to hand back the QString list directly, so the loop that converted std::string fields goes away.

The real addition is a raw write. I am adding a Write step rather than driving it through TransferSession. The session is a request-and-answer protocol with its own timers, and a write has no answer to wait for. The only useful signal is that the bytes have drained. So startWrite records the byte count in m_unwritten, keeps the success line, writes through m_comm, and starts the guard. A bytesWritten handler on the port subtracts what has drained and finishes with Success once the count reaches zero or goes below it. I use `<= 0` so that over-reporting cannot leave the exchange hanging. The handler returns early unless the step is Write and no result is set yet. That keeps image transfers from being affected and ignores late notifications after the exchange has ended.

In report(), Step::Write just returns, because session outcomes have nothing to say about a write. TransferSession is still connected to bytesWritten as well. I need to check that its onBytesWritten does nothing when no transfer is under way, since the session is idle during a write.

Edge cases. An empty byte vector would never produce a bytesWritten signal, so after the write attempt startWrite finishes at once when m_unwritten is zero. A CommError from write finishes with IoError and its description. In that error path the empty-vector check still runs afterwards, so I should confirm whether finish tolerates a second call, or make that check skip when a result already exists. If the port is lost mid-write, the existing portLost handler tells the session and finishes with IoError. The guard timeout now picks its wording from the step: "text" for Write, "image" otherwise. The timeout itself is still the configured timeout plus the drain allowance.

The header gains startWrite, with a comment saying it is not an exchange of settings. It also gains the Write enumerator and the m_unwritten and m_successText members, and m_comm becomes SerialPort. Whichever command builds the bytes and calls startWrite lives elsewhere and needs wiring. So does any caller that depended on the old CMSComm names.

Tests should pin down the following. A write finishes with Success and exactly the given text only after the total reported by bytesWritten reaches the byte count, not after a partial count. An empty write succeeds immediately. A stalled write fails with IoError, and the message names the port and says "text". A lost port during a write gives IoError through failureText. The download-and-verify path should also still report "Download OK! Verify OK" when the compared images match, and list the differing fields when they do not.